Drawing floating content in transparent paste mode with the old picture blended over it currently takes two passes. The first is a transparent copy and the second is a constant blend of a saved copy of the old target. This means an extra full-size surface and an extra pass every time the floating selection is composited. I want this done in one pass with exactly the same pixels, stretched and clipped placements included.

Today the way to get "source where it isn't the key colour, then the old target blended over at some opacity" is TransparentCopy into a copy of the target, followed by BlendConstant with the original target as the source. Outside the copied pixels, blending a colour over itself gives the same colour, because BlendColour's two weights add up to 255. Inside them the result is BlendColour(old, source, alpha). So a single MapPixels pass that blends only where the source pixel differs from the transparent colour gives the same result, and it needs no spare surface. I declare it in this header beside BlendConstant. Its opacity is clamped to 0–255 the same way.

The test builds both versions from a random target and source, with kBlue sprinkled into the source. It compares a full-size placement and an offset, stretched one that sticks out past the target's edges, so scaling and clipping agree. The callers in the selection compositing probably still need switching over to the new call.